The COM test object can only raise events synchronously, inside the call that asks for them, and it has no way to show UI. We need it to raise an event later from the message loop, and to show a modal message box and return the pressed button. Then client-side tests can cover events that arrive outside any call, and calls that pump messages while they run.

The function that builds the test object's interface description, testObjectInterface, lists each member with its DISPID and parameters. It ends with FireKey, which takes an in Key I2 and returns an I2 through an out, retval Result. The object is gaining two new methods: FireLater(Text BSTR, Delay I4) and Ask(Text BSTR, Flags I4) returning an I4. The header comment, the TestDispid values 16 and 17, the ITestObject vtable and the dispatch table all get them. The interface description has to agree with all of that, or type-info-driven invocation and the generated type library will not see the methods.

I describe FireLater with two plain in parameters and no retval, since it returns only an HRESULT. I describe Ask with Text and Flags as inputs and Button as VT_I4 marked ParamOut | ParamRetval, the same way FireKey's Result is marked. The parameter order must match the C++ signatures. A test should call both methods by name through IDispatch and check that the DISPIDs and the retval come out right. Ask blocks on a message box, so a test probably needs to dismiss that box itself or skip Ask.